The writers for text and number cells in the XLS sheet writer each lay out the cell header (row, column, format index) on their own. Each also updates the sheet's column count and column widths separately. This duplicated bookkeeping can drift apart. Every cell should be recorded and tracked the same way, whatever its type, with the output unchanged.

Today writeText and writeNumber each build a buffer: row, column and xf index as 16-bit values, then a 32-bit SST index or an 8-byte double. Each passes the buffer to addCell, which adds the record header, stores the bytes in the sheet's pieces and adds their size to sheet.cellBytes. Afterwards both callers repeat the same steps: grow sheet.columns, resize sheet.widths and take the maximum width. writeNumber even splits that bookkeeping around its width calculation. I want addCell to take row, col, xf, a type-specific tail and the width. It writes the six-byte prefix itself and does the column and width updates in one place.

The tail is 4 bytes for labels and 8 for numbers. A 16-byte stack buffer is enough for the 6-byte prefix plus a 10-byte tail, and I'll note that limit in the declaration. A test should confirm that the record bytes, column counts and widths match the old output for text, wrapped text and each number format.